Starting the viewer with a picture named on the command line should open that picture already enlarged, on the page of the grid where it belongs, with the rest of that page drawn beneath it. Today the start always lands on the first page with nothing opened, so the named picture is effectively ignored. A folder named on the command line should also be shown as given, not swapped for another one. Stepping back across a page edge in the enlarged view should keep working as it does now, and the window's colours and page arrows should not change.

In the zoom code, LupaMinus_Click already does what a command-line start needs. When the enlarged view is on the first cell and a previous page exists, it gives the frames the captions of that page through File1->List. Before that it sets tags.zoomCell to the last cell, and after it refreshes the stepping arrows and calls Obr_Click on that cell. Only after that does Dozadu draw the page underneath. Starting on a named picture follows the same sequence, just with an arbitrary page and cell instead of "previous page, last cell". So I'll move that block into a member that takes a page and a cell. LupaMinus_Click will call it with page - 1 and CellCount - 1, and the start-up code in setPageTagsFromList can call it with the picture's page and its offset within the page. I'd rather share it than copy it, so both paths prime the view the same way. The pass will open the picture again when it reaches that cell. That repeats a picture that is already shown, and the comment should say this is intended so no one tries to "fix" it.

Page-existence checks are spread around and written differently each time. UpdateZoomArrows uses pages - page > 1 and page > 0. LupaPlus_Click subtracts the optional tags. PageForward writes pageCount - 1 > page, and UpdatePageArrows also uses pages - page < 2. Now that start-up has to compute a page from a list entry and a page count from the list size, I'll collect these rules in one shared helper, so each caller just asks whether a next or previous page exists. The next-page test must stay exactly pages - page > 1, and the previous-page test exactly page > 0. Because it's a rename of the conditions, the arrows should behave as before.

The local MidGrey constant is repeated in the layout file too, and RGB values are scattered across other files. I'll move them to a shared colour header. ZoomOkno_Click restores the grid with the normal frame colour, which is the same grey.

Edge cases: a named picture that isn't in the list has to fall back to the first page with nothing opened. The name must be consumed once, so later folder changes don't reopen it. A picture in cell 0, or on a partly filled last page, must still get correct arrows. This is why UpdatePageArrows runs before the view is opened. Tests should pin down the next and previous rules at the boundaries, and the page and cell computed for a given list entry. They should also check that LupaMinus still opens the last cell of the previous page, and that an unknown start name leaves page 0 with the view closed.